The app has no screen that shows the logger's recent events, so diagnosing a problem on a device means attaching a debugger or reading log files. A log console page reachable at the /console route would let users and developers inspect recent logging from inside the app.

Today registerApplicationPages maps each PageRequest alternative to a QML screen and a factory that builds its page object, for example AlbumPageRequest to gallery/AlbumPage.qml and FilterPageRequest to filter/FilterPage.qml. A console request exists neither in the PageRequest variant nor in the route table. So I am adding a LogConsoleRequest alternative and a "console" KeyedGoRoute for /console. I also register the page here, next to the others, so the catalog can resolve the request to console/LogConsolePage.qml. The request carries no data, so the factory ignores its argument and builds LogConsolePageObject from the PageContext alone, the same way the filter page does. I follow the existing registerPage pattern instead of special-casing the console in the router, which keeps navigation uniform.

The remaining work is the LogConsolePageObject class and its QML file. Both need to exist at the paths used here, or the include and the screen lookup fail. Getting the logger's recent events into the page object probably goes through its context or the logger itself; that still needs a look. A test should navigate to /console and check that it resolves to LogConsoleRequest and that the catalog produces a LogConsolePageObject. It should also check that pageNameOf returns "LogConsole".